The library benchmark does not set up the app's fonts the way the real app does. Because of that, the first text drawn also loads the system's default font, and this skews both the time-to-first-frame figure and the memory measured at rest. The benchmark should start up the way the app does, so its numbers can be trusted.

Right now librarybench creates the QGuiApplication. On the offscreen platform it switches to the Software graphics API. It opens CoreDataManager::shared() before the screen, as the app does, and then loads the library screen through a QQmlApplicationEngine and times the first frame. What it does not do is install the app's fonts. So when the first text renders, Qt also has to resolve and open the system's default font. The real app never pays for that, yet the benchmark adds it to the measured time and, with --hold, to the resident memory.

The fix is to call the existing installAppFonts(app) from look/Fonts.h. I'll call it right after the graphics API choice and before the store opens, so the setup order mirrors the app's startup instead of reimplementing font setup here. I should probably check that the app makes the call at a similar point and that it needs only the QGuiApplication. A good check is that the benchmark now reports lower first-frame times and less held memory, with no default system font being loaded.